When a responsive grid holds only a few items, say two or three cards on a wide window, they sit at the usual narrow cell width and leave an empty stretch on the right of the row. Some grids should be able to stretch a short list across the whole row, while no cell grows past about twice its usual width. A list long enough to fill a row should keep the usual layout.

Today the grid works out how many columns fit at the given width and sizes every cell from that count, however many children there are. The existing test file pins this: at 1240 wide with 12 px spacing, five cells lay out four to a row. With fewer children than columns, the row is only partly filled. I want an opt-in switch on the grid layout, probably named setSpreadsShortList, not a change to the default, because other grids rely on the current look.

When the switch is on and the count is below the usual columns, I lay the row out with that many columns, but never fewer than half the usual count. That keeps one lone cell from filling 1240 px: it gets two columns' worth of width instead. Counts that fill a row, such as five at 1240 or three at 700, behave exactly as before. One cell at 500 is the narrow case and takes the full width. The new data-driven test, shortListSpreadsOverTheRow, checks the first cell's width against the expected per-row width within 1 px, which allows for integer rounding. When the row is full it also checks that the last cell's right edge sits flush at width − 1. So the layout has to hand leftover pixels to the cells rather than leave a gap.